Knowledge of the radio's layout is spread across this file as bare numbers and private copies. It appears as the HF "UK" group being 13, its 40 channels renumbered 41..80, the mode codes 0..5, the groups 1..10 whose modes follow the enables, and private lists of group names. The frequency code also keeps its own copy of a half-even rounding helper. Other files repeat the same facts, so a change to one copy can silently disagree with another. I want each fact defined once and used by name everywhere, with no change in what the program does.

Today this file answers layout questions on its own. GroupList copies from two private arrays, kHfGroups and kHamGroups. For bank 0 it returns the fifteen HF names "A".."L", "UK", "MEM", "VFO". For bank 1 it returns the eleven HAM names, and for any other bank it returns an empty vector. GetCHName adds 40 when the group is 13 and the number is at most 40. FillModeList passes 0..5 to ModeText. FirstEnabledMode falls back to 0. RecheckModes walks groups 1 through 10 of both banks. SnapFrequency rounds with a roundHalfEven kept in the anonymous namespace here. That helper breaks ties toward the even neighbour by comparing against floor, so it does not depend on the floating-point rounding mode.

The problem is duplication rather than a wrong result. The channel store header already describes the same group names in its GroupNumber comment, and it already owns MemoryGroup and VfoGroup. The channel-editing file has its own 40s, its own 13 for the UK group, and its own emergency mode list. Once these facts live in several places, nothing keeps them in step. So I put the shared ones next to the group layout in the store header: bank identifiers, a UkGroup alongside MemoryGroup and VfoGroup, the UK channel count and numbering offset, the mode code constants, and a GroupNames span per bank. The half-even rounding moves to a shared RoundHalfEven, and this file calls it. Its behaviour must stay exactly the same, because SnapFrequency relies on whole-hertz rounding to keep binary noise from costing a step.

I could have derived the UK check from the bank, but GetCHName receives no bank. Comparing with UkGroup(kHfBank) gives 13, exactly as before. HAM has only eleven groups, so a group 13 never reaches this function from that bank. For RecheckModes I considered deriving the bound from MemoryGroup. That would give 13 in HF and 9 in HAM, and it would change which channels get rechecked. The loop is really a fixed 1..10 in both banks, and in HAM that range happens to include the memory group. A named constant with a comment saying so is more honest than a derivation. The same reasoning applies to LastLetteredGroup, which stays a per-bank literal. LastSwitchableGroup, however, does equal MemoryGroup minus one in both banks: 13 and 9.

On the edge cases, GroupNames must return an empty span for banks other than 0 and 1. That keeps GroupList returning an empty vector there, as it does now. Building the vector from the span's begin and end gives the same strings in the same order. FirstEnabledMode's fallback becomes kModeFM, which is still 0. ModeText already maps every out-of-range code to "FM", so naming the codes changes nothing about it.

Other places change along with this. The channel-editing file's slot search loop becomes a shared FindSlot. The DCS offset of 39 gets a name, and the private EmergencyModeList gives way to a ModeListWithoutPA in the store. Its positions still diverge from the codes from "CW" on, so callers must keep storing ModeCode of the chosen text. The header needs the span include. Anything else that used the old local helper or literals still needs a look.

The tests should pin down the layout: MemoryGroup, VfoGroup and UkGroup for HF (14, 15, 13), for HAM (10, 11, 0), and for a nonexistent bank (all 0). They should check that ModeList is exactly "FM", "AM", "USB", "LSB", "PA", "CW", and that the last entry of the list without PA maps back to CW. Existing tests of GroupList, GetCHName for UK numbers, and frequency snapping should pass untouched, which is the real evidence that nothing moved.